Period lists (visits in a date range, occupancy counts) are slow on large existing data folders. A visit-time index exists, but it is only added through an already open store connection, and member lookups by number have no plain index. Every data folder, new or old, should get the indexes these queries need, exactly once. A second desk starting at the same moment should wait and then find them in place.

Today the occupancy test and the bench call SchemaUpgrade::addVisitTimeIndex on the TDm's open database. That puts the index on the visit table only, and it only happens once a caller has a store connection. Period and join conditions compare values in binary order, so the tables' case-insensitive indexes can't serve them. The Gomast join on Gono also needs a plain index. I'll replace the call with an upgrade step that works from the data folder itself. It opens each table file on its own short-lived SQLite connection with a long busy timeout, since building over millions of visits takes seconds. It checks sqlite_master first so a later start writes nothing, uses IF NOT EXISTS to cover a race between desks, and reports through an out flag whether it built anything. SchemaUpgrade::run should call it and tolerate failure, because the lists are only slower without it.

In this test I'll call the new step twice on the fixture's data folder. The second call must report nothing added. The query plan must mention the visit date index by its public constant, alongside iGono_Gdate. In the bench, the index gets built before TDm opens.